Each of the two convolution engines currently starts its own background loader thread, and each gets the framework's default queue of about a thousand entries. That is a wasted thread and oversized queues for the handful of impulse-response loads in flight at once. Both engines should share one loader with a queue sized to real use.

Right now the two juce::dsp::Convolution engines in the convolutions array are built with only the NonUniform head-size argument. With that constructor, each engine probably creates its own internal message queue and background thread. For the few loads we actually run, that means two threads and two thousand-entry queues. The framework allows several Convolution objects to share one ConvolutionMessageQueue. So I'll declare a member queue with capacity 32 and pass it to both constructors. I'm not writing a custom loader, because the framework already supports this.

Member order matters here. The queue has to be declared before the array, so it is constructed first and destroyed last, after both engines that reference it are gone. Thirty-two slots should cover the few loads pending at a time. What happens when the queue is full still needs a look, since a load that is dropped or rejected would silently keep the old impulse. A test should swap impulses on both engines in quick succession and confirm that each finishes loading.